When an account's refresh fails, its pull requests stay in the list. Nothing on those entries says their data is stale. Each such entry's details and tooltip should say how long it has gone without an update, phrased naturally ("earlier today", "yesterday", or a full date) in the user's locale and time zone, so users don't trust outdated information.

Right now the entry's detail lines are built by entryDetailLines from the pull request alone, with "Created …" and "Updated …" lines formatted by entryDateText. An entry kept from a failed account looks exactly like a fresh one. The "at" versus comma joiner sits inline in entryDateText. I'll move it into a helper so the new text can say "yesterday at 11:50 PM" in English and use a comma in other languages. I'll also add a function that takes both the since-time and now, plus a locale and a zone. Making the day comparison deterministic in those terms lets me test it without depending on the real clock.

The day has to be worked out in the local zone, not UTC. A time ahead of the clock, or two days back, should fall through to the full date. I'll add an overload that takes the not-updated time and appends the line last only when that time is valid. With an invalid time the output must equal today's lines exactly.

Tests should cover:
- today, yesterday and an older date
- the UTC-versus-local boundary
- a future time
- German time formatting
- the overload keeping fresh entries unchanged

The list window still needs to pass the kept time through to the details and the tooltip.